The setup program has two copies of the code that reports a removal message. One is in the uninstall routine and the other is in the setup entry file. Both either show a message box or, in silent mode, write the message to the log. They can drift apart over time. There should be one shared reporting path for removal messages that any part of setup can use, and it should behave the same everywhere.

At present the uninstall file has a `Report` in an anonymous namespace. It takes an id, caption, style and silent flag. When silent it loads the string into a 260-character buffer and writes a log entry. Otherwise it shows a message box with `fw::CString` text. The setup file has its own `Report` with the same body, except that the caption is fixed to `kCaption`, and it keeps its own `kMessageChars`. Because the uninstall copy has internal linkage, the setup file cannot call it, which is probably why the copy exists.

I'll move the function out of the anonymous namespace and give it a clearer external name, `ReportRemoval`. It will be marked noexcept to match `UninstallPlugins`, and it gets a declaration and a short comment in the uninstall header. That header now has to include windows.h for `UINT`. `kMessageChars` stays internal to the uninstall file.

In the setup file I'll keep a thin `Report` wrapper that passes `kCaption`, so its call sites stay unchanged, and I'll drop the duplicate `kMessageChars` there. I still need to check that the setup file includes the uninstall header.

A test should confirm that silent mode logs the loaded string and shows no box. It should also confirm that `UninstallPlugins` reports success only when not silent or when logSuccess is set.